The benchmark for taking in a largest-size template gives numbers that do not mean much. Each step runs once, so start-up noise dominates. Our total time is set against tools that only extract. SHA-256 is measured against sha256sum including its process start on a small file. Downloading also costs a full second pass to hash the body after the transfer ends. I want like-for-like comparisons that repeat each step and keep the best time: download against a bare curl transfer, extraction against unzip and bsdtar, and hashing against openssl and sha256sum on the same bytes. Each figure should be reported with its target next to it, and the digest check should add almost nothing to the transfer.

At present the benchmark times manifest, download and extraction in a single pass using steady_clock stamps t0 through t3. It prints those times itself. It then runs unzip, bsdtar and curl once each through std::system and prints ratios of the form ours / theirs with printRatio. Hashing is the mean of five release::SHA256Hex calls over the 30 MiB archive in memory. That is set against one sha256sum run, whose process start-up is included. None of these numbers is stable, and the "ours total vs unzip" line compares different work. The download step also hashes the finished body a second time, after the transfer. That is the cost I want gone.

For the benchmark I want every measurement to go through the shared bench helpers in compass.h. bestOf repeats a callable and probably returns the best time, or a negative value on failure. bestOfCommand does the same for a shell command and can run a setup step before each run. compass prints one comparison line with an optional target. I drop the local Clock alias, seconds, timeCommand and printRatio, so that this benchmark reports in the same form as the others. The manifest fetch becomes a best of five, and so does the download. The result of download is kept in a Result that starts as a "not run" failure, so a failing run still has an error message to print. curl fetches the same file from the same loopback server, best of five. The line states the ratio as ours / curl, with a target of at most 1.10x.

Extraction needs care. The target folder must be emptied before each run, but removing 2,000 files must not count toward the time. So I time templatezip::Extract by hand over three runs, clearing the folder before each one, and keep the minimum. unzip and bsdtar get the same clearing as their setup step through bestOfCommand. Each tool gets its own compass line against our extraction time alone, not the whole pipeline.

For hashing, a 30 MiB buffer is too small to get past start-up. I fill 256 MiB with mt19937_64 output, seeded with 7 so runs are repeatable, write it to a file, and hash the in-memory copy with sha256Hex. openssl dgst and sha256sum read the file, from the page cache after the first run, each best of five. Here higher is better, so the ratio turns round to theirs / ours, with a target of at least 0.80x against openssl. sha256Hex returns a Result, so the lambda reports has_value().

The larger change is elsewhere. release::SHA256Hex goes away in favour of the platform Sha256 with update and finishHex. download passes a callback into fetch, which hands it to the HTTP request as onBodyPiece, so the digest is built while bytes arrive. The size check stays first, then finishHex, then the comparison, and a failed finish is passed on. The curl write callback has to give the callback exactly the bytes it keeps, trimmed at limit + 1. Otherwise the digest would cover bytes the body never holds. Callers of the old function need updating: the signing tool's describe and the operator-tool test probably need the new call, with value_or giving an empty digest that then fails the check.

Nothing in the benchmark fails on timing. Unit tests should pin down that a streamed digest equals the digest of the whole body. A wrong size or a wrong digest must still give the corrupt-template message. A body one byte over the limit must still be refused, and the pieces seen by the callback must total the body's size.